After adding an item, pasting a subtree, or undoing a delete, the new or restored item is back in its list but nothing selects it. Whatever was selected before stays selected, so the next command (rename, delete, copy) acts on the wrong entry or on none. The item just added, pasted, or put back should be the selected one. An undone delete should also bring back a current cell, so the user can go on working straight away.

In Item_Add I call linkLastChild, then Cell_Update on the parent, then Undo_Set. Item_Paste runs pasteSubtree and Cell_Update, then Undo_Set, DataChanged and Status_Reset. Undo_Delete refreshes the cell and the parent's cell and then clears the undo slot. None of these paths touches the browser's selection, so the list is redrawn and the old selection stays. For add and paste the fix is one call to selectEntry with the same cell and slot I already pass to Undo_Set: browser.CurCel() and n for add, cel and top for paste.

Undo of a delete is harder, because the user may have moved to another cell before undoing. I have m_undoCel, the cell the delete happened in. If it is in range (at least 0 and below kCellCount) and that cell still lists the item's parent, I select the item there and focus that cell, so it becomes current again. If not, I select the item in every cell that lists the parent and leave focus alone. That logic is too long to sit inline, so it goes in a small helper, selectRestored, called after the Cell_Update calls so the rows already exist.

While I am in Item_Add, the magic run of eleven ones passed to Menu_Set becomes a named MenuState value. Tests should check that PEAR is selected after add and again after undo-delete. They should check that KIWI is selected after paste. For an undo made from another cell, they should check that the current cell returns to 5 with LEEK selected, while cell 0 keeps the path entry selected.